Right now a saved traffic log can only be read as text. It cannot be fed back through the app so that the monitor shows what the device reported at the time. Users want to open a saved log and play it back into a virtual port, with play, pause and stop controls. The monitor should then show the same values the live session showed, for example the device ID and latitude. Closing the replay should remove the virtual port again. This lets people reproduce and review field sessions without the hardware.

The main window class TMF owns the page stack, the port column and the exchange state. It has no concept of a replayed session. Port discovery marks every listed port as not existing on each USB rescan. Port buttons assume their port is always present. A replay needs a port that no enumerator reports. Its driver is made from a log file, not from a device path, and it has to survive rescans until the user closes it.

On the window side, I want a small replay panel at the top of the main area. It starts hidden and is toggled by a key. The window gets a public API: OpenReplay loads the log into a new VIRTUAL port, selects it and waits paused at the start. ReplayPlay, ReplayPause and ReplayStop drive playback. ReplayDriver returns the virtual driver only when the selected port is VIRTUAL. CloseReplay tears everything down. Putting this on TMF rather than only inside the panel lets tests drive replay headlessly. A private WireReplayPanel connects the panel's controls in the constructor. The panel also needs retranslation and icons when the language and style change.

Elsewhere, the port list needs a way to adopt a driver that was built outside it. Discovery needs AddVirtualPort and CloseVirtualPort, and its rescan must keep the virtual port marked as existing. RealignPorts should tolerate a button whose port has gone. The end-to-end test records a session from the simulator, replays it at a higher speed, and checks the version, device ID and a latitude seen live. After close, it checks that the virtual port is gone, there is one fewer button, and no port is selected.